The SDL window end-to-end tests repeat the same setup in several places. The window test and the panel test each have their own copy of the code that fetches the screen picture from the console's read-only browser view. Every test that starts a console in a window also sets the same four environment entries by hand: the SDL display, the X11 video driver, the X display and the remote view address. If a test misses one entry or gets one slightly wrong, it fails in a confusing way. This knowledge should live in one shared place that every window test uses, and the tests should keep behaving as they do now.

Right now SdlWindowTest::ScreenNow builds an httplib client for 127.0.0.1 on the view port with a 10-second read timeout and requests /screen.png. It returns an empty picture unless it gets a 200 response. Otherwise it writes the body to a file with std::ofstream and reads it back through ReadScreenPicture. SdlPanelTest::ScreenNow does exactly the same thing, except it takes the port from a member and the path from the session. Both keys-typed and click tests start from ConsoleEnvironment and then set ZELO_DISPLAY to "sdl", SDL_VIDEODRIVER to "x11", DISPLAY to the server's display and ZELO_REMOTE to the loopback address with the port. The panel test lists the same four entries inline in its call to session.Start.

I'll put both helpers in the shared header that already defines XServer, since every one of these tests depends on it. ScreenFromView will take a port and a path and keep the existing behaviour, including the empty picture when the view doesn't answer, because the retry loops probably rely on that. WindowEnvironment will take an environment map by value, add the four entries and return it. That way it works on a ConsoleEnvironment result and on the panel's brace-initialised map of ZELO_KEYS and ZELO_FULLSCREEN alike. I considered a test fixture base class, but the two suites differ: one is a plain Test and the other is parameterised. Free inline functions fit both more easily. Because WindowEnvironment writes its entries last, they override any caller values with the same keys. Neither caller sets those keys today, so this is fine.

The header now needs httplib.h, fstream and map, plus console_runs.h and screen_picture.h for ScreenPicture and ReadScreenPicture. The window test no longer uses httplib or fstream, so I'll drop both includes there. The panel test drops fstream but still needs httplib, because it presumably asks the view for other things besides the picture. Each ScreenNow becomes a one-line wrapper so the call sites stay as they are. In the window test the environment can now be const.

This is pure refactoring, so the existing tests are the check. The keys-typed and click-anywhere cases, and the panel's clicks-alone case, should still open their windows on the X server and read the screen through the view port exactly as before.